Screen reader users cannot tell what most of the controls in the Dravik windows do. Toolbar buttons show only an icon or a short caption, and several fields are read out with no name at all. This affects the main window, the data, design, chart, chooser and plot windows, and the about box. Every button and field should be announced with a meaningful name so the app can be used with assistive technology.

The toolbar buttons that QToolBar creates for actions get no accessible name of their own. Many input fields in the forms also have no name, so a screen reader announces them as unlabeled. The tooltip on each action already says what the button does. A small helper in the shared chrome code can copy each action's toolTip onto the button widget returned by widgetForAction, and every app can call it after building its toolbar. That is more reliable than setting names by hand on each action, which would drift out of step with the tooltips. Actions with no widget are skipped. Fields that have no nearby label still need a name set in each form, and those forms still need a look one by one.

The test should check every window at once rather than one control at a time. I'll fill in the example data, build FrmDane, FrmOdp, FrmWCh, FrmWybP, FrmKrWyk and FrmInfo alongside the main window, and expect the shared unnamedControls helper to return an empty list for each. The widget's object name goes into the failure message so a failure points straight at the window that needs fixing.